When a panel's ribs get their root and tip airfoils, either by copying from another panel or by regenerating ribs, each rib's blended outline is computed twice, once per airfoil. That is wasted work on every panel update. Each rib should be blended only once when both airfoils change together.

Today both PanelBaseData::copyFrom and PanelBaseData::generateRibs call ribListTableModel.setAirfoil twice, first with AirfoilType(0) and the root airfoil, then with AirfoilType(1) and the tip. That call goes through RibListTableModel and RibList to RibDefinition::setAirfoil, which ends in updateAirfoil. So every rib blends twice. The first blend pairs the new root with whatever tip the rib already holds, and the second blend immediately replaces it. Only the second result matters, so the first pass is pure waste, and it is probably the costly part of a panel update.

I'll add a setAirfoils path through each layer: the table model, RibList and RibDefinition. At the rib it assigns rootAirfoil and tipAirfoil and then calls updateAirfoil a single time. Both call sites in PanelBaseData switch to it. I'm keeping the single-type setAirfoil, because a change to one airfoil alone still needs it. A test should check that after the combined call, each rib's outline equals the result of the old two-step sequence, including when root or tip comes back null from findAirfoil.